The source no longer matches the project's formatting rules: includes are out of alphabetical order, and short function bodies are squeezed onto one overlong line. The code should be brought back in line with the formatter so formatting checks pass. Reviews should then show only real changes, not formatting noise.

In the main form file, the include of ui/WindowStyle.h comes before ui/TextBoundary.h, so the block is not sorted. TMainForm::Control puts its whole body, a call to lirem::ui::FindControl, on the same line as its signature. The formatter probably no longer allows one-line function bodies, or that line is simply too long. Either way, I want the file to read the way the formatter would print it. Behaviour does not change: the includes stay the same set, and Control still returns FindControl(controls_, name).

The same formatting run also touches other sources. ToColor and SizesToText are split across lines, long boolean returns in IsKind are wrapped, and aligned initializer tables in the tests are re-columned. I am doing all of this in one pass instead of hand-editing single spots, so that everything agrees. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check over the tree should report no differences.